The "Created" columns in the network and storage commands (VPCs, subnets, interfaces, floating IPs, public gateways, ACLs and their rules, security groups, volumes) probably show only a calendar date. Resources created on the same day then look identical, and ordering recent changes is guesswork. Both list and detail views should show the creation time with the time of day, the same way everywhere.

Today every Created cell and detail row does the same thing: it turns `CreatedAt` into a string with `format()` and passes that to `utils::HumanizeDate`. The name suggests it renders only the date. The pattern also turns a timestamp into text just so a helper can read it back. I could widen `HumanizeDate` itself, but it may have callers outside these commands that want a date-only value, and it would still take a string. So I'd rather add a `utils::HumanizeDateTime` that accepts the timestamp directly. That avoids the format-and-reparse round trip and keeps each call site a one-liner. In this interface file that means swapping the `using` declaration and updating both the `interfaceCells` lambda and the row in `printInterfaceDetail`.

The same swap has to happen in every other command that renders Created: the VPC, ACL, security group, floating IP, subnet and public gateway cells; the ACL detail and rule list; and the shared storage `createdCell` template. After that, any remaining `HumanizeDate` users need a look to decide whether they should switch too. Edge cases for the new helper are an unset or zero timestamp, which should still render something readable, and a consistent time zone in the output. A test should fix the exact output for a known timestamp and for an unset one, so list and detail views stay in agreement.